Every file's path on an NTFS image is worked out during the walk, even though most are never printed. On an MFT with very many records that is wasted work. I want paths made only when a file is actually reported. Output must stay the same, and each parent-reference loop must still be reported once.

Today the walk names every owner up front, and the CLI prints the stored name. The loop test expects the fault "the parent references of MFT record 67 loop at record 68". Record 67 is BIG.DAT, and its parent chain loops through DOCS. I want the walk to keep only FILE records' facts, in a map so empty records cost nothing. Paths are then built when asked for, and each directory's path is kept so it is made once. Loops go in a set keyed by the record where the loop closes, so each is named once however many files lead into it. Callers must change too: DescribeOwner and the damaged command's "name" field now ask the index, through NameOf, instead of reading owner.Name.

The fault text names the record whose walk first found the loop. With lazy naming, record 68 is probably the one walked first, so the expected message becomes "MFT record 68 loop at record 68". Orphan paths are not kept, so a later walk from 67 hits the same loop again. That walk must not add a second message, and the set guarantees this. The test should pin that the whole stderr is exactly that one line. It should also pin that stdout still reads /$OrphanFiles/DOCS/BIG.DAT, since the orphan path must not change.